Light-path shooting is tied to process-wide state. It reads the global pause, stop and abort flags. It keeps a global pass counter and a seed generator. Its vertices are said to live in the engine's single set. As a result, two render sessions cannot trace independently, and one session's abort cannot be kept apart from another's. Shooting a pass's light paths should depend only on that pass's inputs, the pass's own control, and the seed it is given.

Right now ShootLightPathsSeeded takes the pass inputs and a seed. Inside, RepeatUntilStored asks the global Stopping(), and ShootPortal reads the global AbortRequested directly. Seeds come from NextLightPathSeed, which mixes the clock with the LightPathPasses atomic through SplitMix64, and ResetLightPathSeeds sets that counter back to zero. The comments say the vertex set is kept by the engine in render/Engine.h and written by GenerateLightVertices in render/PassInputs.h. All of that makes the module depend on one program-wide run.

My plan is to pass a const TPassControl& into ShootLightPathsSeeded, forward-declared in the header, and give the fresh context a pointer to it. RepeatUntilStored then takes the context and calls Stopping(ctx), and the portal probe reads ctx.Control->AbortRequested. The include of scene/RunState.h goes away. I'm dropping the seed helpers and the counter outright rather than leaving them wrapped around a session. Choosing seeds belongs to whoever starts the pass, which here is the integrator's pass start in render/Integrator.h, and a global counter would couple sessions again. The header comments should now point to render/RenderSession.h as the owner of the vertex set. It is still written only at pass start, while no draw thread runs.

Every caller of the old seed helpers and the old two-argument signature has to be updated. The tests probably need this too, since some now hook the integrator's pass start and go through ProgramControl() and ProgramSession(). A test should pin down that requesting an abort on a pass's own control ends its shooting. It should also check that a pass refused at its start never draws, so its angles are never counted.